The gurobipy back end's handling of freshly made variables and model ownership has become hard to trust. It keeps a hand-written hash table, a process-wide "last back end" cache, and a per-back-end cached copy of the Gurobi model handle. That cached handle is dropped only when the fresh-variable record is cleared, so it can probably go stale. Several near-duplicate entry points do the same checks in slightly different ways. I want the same behaviour from less code: foreign or dropped variables, NaN or infinite coefficients and non-binary variables refused with the same messages, and the model read as it is now at each check.

Today `Fresh` keeps the variables made since the last update in an open-addressing table of slots. It starts at 16, doubles when it would pass half full, and hashes the pointer with a multiplicative constant. Next to the table it keeps `made` and a cached `own`, the borrowed `_cmodel` of the back end's gurobipy Model. On top of that, a file-level `last` struct remembers the last `self` and its `Fresh`. It has to be reset from `Fresh`'s destructor, so `fresh_of` can skip the dict lookup. `own_model` fills `own` once, and only `clear()` empties it. So if the model behind the back end changes between updates, the ownership check still compares against the old handle. The table, the cache and its destructor coupling are all machinery I have to get right by hand, for a lookup that `std::unordered_map` gives me directly.

I replace the slots with an `unordered_map<PyObject *, uint32_t>`. `add` increments the reference only when `try_emplace` inserts. `clear` swaps the map out and decrements each key. The destructor just calls `clear`. I drop `last` and `own` entirely. `fresh_of` reads the capsule from the dict each time, and the ownership check reads `_GurobiSolver__model` and its `_cmodel` on every call. That costs two dict lookups per check, but the answer is always current.

The three ownership helpers, `own_model`, `check_own_in` and `check_own_vars`, fold into one `check_own(self, vars, operation)`. It takes either a single Var or a list and keeps both messages word for word: a ValueError for another model's variable, and a RuntimeError for one dropped by clear(), read() or close(). `made` and `made_all` become one `made` that takes a single Var or a dict of them. The name guard must now accept a null handle, because addVars passes none. A non-dict is added as one variable. `check_coefficients` takes the coefficient list itself, or null for none, instead of an expression plus an optional pre-read list. That removes a second `linexpr_terms` call path. In `operand`, the binary check moves inline, and a TempConstr's sides are checked by recursing with `binary` false.

`facts_of` loses its loop. It reads VType, and on an AttributeError it updates the model and reads once more, as before. On any other failure, or a second failure, `t` stays null and goes to `tk::steal`. I need to confirm that `tk::steal` raises on null before `PyUnicode_Check(t)` runs. Otherwise that path dereferences null instead of raising the pending error.

Elsewhere, `side_constant` and `read_row` now fill `r.coeffs` and `r.vars` directly. The old `check_terms` goes away, so its callers must pass `r.coeffs[0]`, and `r.coeffs[1]` only when the right side has terms, to the new `check_coefficients`. A null list must be a no-op. `read_row` no longer refuses an array on the left-hand side. Whoever reads addRange's and the indicator's left-hand side has to do that, and I need to check those paths still do. The header declarations shrink to match.

Tests should pin down the following:
- A variable from a second model gives a ValueError naming the operation.
- A variable dropped by clear(), or after close(), gives the RuntimeError.
- After read() or a new model, the check reflects the current model rather than a remembered one.
- NaN and infinite coefficients are refused on both sides of a row and in a bare LinExpr.
- A NaN constant is refused.
- Type and bounds are known for variables made by addVar and by addVars before any update.
- More than 16 fresh variables are tracked across table growth.
- An integer variable in [0, 1] passes as binary and a continuous one does not.
- A TempConstr with a foreign variable on either side is refused.